Looking up a component by name on its owner should stay fast when an owner holds tens of thousands of components, as it does when a deeply nested form file loads. Lookups must stay exact and case-insensitive after any rename, move between owners, removal or deletion, so that a name given up is immediately free for a sibling to take.

Today an owner's FindComponent and its name-clash check probably walk the owner's component list comparing names without regard to case. That is fine for small forms. But a nested form file with fifty thousand gadgets inserts each one under the same root, and one list scan per insertion grows quadratically. I want a case-folded name index on the owner instead of a cache built lazily inside FindComponent. A lazy cache would go stale the moment a child is renamed, since nothing tells the owner to rebuild it.

The cost of an index is that every path that changes a child's name or its owner must keep it current. That means SetName, InsertComponent, RemoveComponent and the component's destructor, which detaches it from its owner. The tests should pin down the cases that break with a stale index. After a rename, the old name must find nothing and the new one must be found in any case. A sibling must be able to take the name another just gave up. A removed component must vanish from its old owner and be found in its new one. A deleted component must leave no entry behind, and the component count must agree with the index.